If handling an edit to the volume field in the radius view throws, the exception escapes into Qt's signal dispatch. Qt skips its own clean-up in that case. Such failures should instead reach the application's standard exception handling and message box, as other errors do.

Right now TForm6's constructor connects volumeedit's textChanged signal straight to the member slot volumeeditChange. Whatever that slot throws, probably from parsing the volume or recomputing the view, unwinds through Qt's signal machinery. Qt's code must never see an exception. I want the slot body to run inside a guard that catches std::exception, and anything else, and passes it to HandleApplicationException with this as receiver. Unknown exceptions are reported with the text "Unknown exception".

I use the shared Guarded helper instead of writing a try/catch inside volumeeditChange. That keeps the rule in one place, and other connections can adopt it later. The header has to be included here. Guarded does not forward signal arguments, and volumeeditChange is called with none, so the wrapping lambda simply calls it. A test should make volumeeditChange throw, emit textChanged, and check that the handler gets the message and nothing escapes.